Several statements in the attack-pattern code run past the project's column limit, mainly long calls built around Quorvex::YawPitchRollQuaternion. Other sources have the same problem, and one has misaligned trailing comments. The code should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file two statements are too long. One is the volleyAim initialiser in AttackParam_Fan::FireFans, a ternary that either keeps aim or turns it by a yaw-only sweep quaternion. The other is the FireOne call inside the pellet loop of AttackParam_ShotGun::FireVolley. Both probably break the configured line width, so the formatter reports them and they clash with the surrounding code. I will wrap them the way the formatter would. The initialiser breaks after the equals sign and continues on the next line with the usual indent. The FireOne call keeps its leading arguments and moves colour onto a continuation line aligned under the first argument. I am doing only this layout work and not renaming anything or pulling out helper variables, because a pure whitespace change is easy to review.

The same rewrap is needed in the Gralle, Orsel and Area_Sea files and for the comment alignment at kFlareSpin. There are no edge cases in the logic because no token changes. No new test is needed. The existing build and behaviour should stay the same, and a formatter check over these files should come back clean.